The controller emulator and its telemetry helpers live in the device code, even though only the demo and the tests use them. The demo sources sit under an "app/" prefix in include paths. The test-only emulator should be separate from the real device layer. Demo headers should be included by a shorter path. The control-command parser test has to keep compiling and passing after the move.

Today this test pulls in the parser through "app/demo/control_commands.hpp". It checks that "adc 0 512 65535" parses into a device::RawTelemetry. The emulator types (ControllerEmulator, RawTelemetry, accRawFor and the other inverse conversions, SimulatedLibrary) sit in the device namespace and under device/ includes, next to the real reports and conversions. That makes the fake controller look like part of the production device layer. I am moving it into its own emulator namespace and include directory. The demo headers become reachable as "demo/…", which probably also needs an include-path change in the build.

In this test, only the include line and the expected type in the adc case need to change. The parsed value is still {0, 512, 65535}. The refused and usage cases, and any checks on rate bounds, should keep passing unchanged. Those bounds now come from emulator::ControllerEmulator::MaxRate. The device-side conversions such as rawToAtxVolts stay in device. So the other tests mix both namespaces, and each call needs a check to put it in the right one. The build files also need a look so the emulator sources compile under their new location.